Both image-reading paths reset Qt's process-wide image allocation limit on every call, and pictures are decoded on several threads at once. Writing that shared global while other threads decode is a data race. The limit should be set once, and concurrent reads should stay race-free.

Right now two overloads of ImageFile::read, the QIODevice one and the path-with-ReadOptions one, call QImageReader::setAllocationLimit(allocationLimitMiB) just before they construct a QImageReader. That limit is a single static value for the whole process. Because reads run on several threads, one thread can be writing it while another's reader is checking it. The value written is always the same, but the unsynchronised write is still a race. The fix is a small helper in the anonymous namespace that wraps the setter in std::call_once with a static std::once_flag. That needs the mutex header. The first read sets the limit exactly once and every later call returns without writing. I prefer this to setting the limit only at application start, because then every program that links this file would have to remember to do it.

The yardstick tool also sets the limit inside measure(). That setter call should move into main, right after QApplication is created and before any decoding thread starts, so that tool stops writing the global in the middle of a run. A test should decode from several threads at once and pass cleanly under ThreadSanitizer. It should also check that an image over the limit is still refused.